Opening a large query reads every row before control returns, so the grid freezes while a big list loads. Long lists should arrive in small slices between events so the UI stays responsive. Closing the connection must still leave no statement open on it, even while a read is unfinished.

Today ClearStatementCache only drops the cached statements, which finalizes them before the connection closes. That is enough while every read steps its statement to the end at once. Once a query reads its list in slices across events, its own statement stays open between slices. Closing the connection then would leave that statement behind. So the cache module needs a way for such readers to say how to end themselves, and ClearStatementCache must call those first.

I keep a static list of owner and end-callback pairs. AddOpenRead first removes any earlier entry for the same owner, so one query never registers twice. RemoveOpenRead erases by owner. An end callback will probably remove its own entry, which changes the list while I walk it, so I loop over a copy and clear the real list afterwards. The callbacks must not throw. A test should open a sliced read, clear the cache, and check that the read ends and the list is empty.